The check that a disk was listed by the enumeration, along with its error text, exists only privately inside the partitions command. Other commands that rely on the enumeration's stored geometry and size need the same guard and the same message. Make it shared so every such command behaves consistently.

In RunPartitions, the non-table searches depend on geometry and size that only the enumeration stores. So before they run, a file-local RequireListed walks EnumerateDisksForCli and throws a CommandError saying the enumeration did not list the disk. Because it is file-local, any other command needing the same precondition would have to copy it, and the copies' wording could drift apart. I'm moving it out as a shared RequireListedDisk with the same loop and message, and calling that here. I'm not folding the check into EnumerateDisksForCli, because callers that only want the list shouldn't get an exception.

The declaration has to go in a header that this file and the other command sources include. The other callers, and any of them with a similar inline loop, probably still need a look. A test should pin down two things. First, an unlisted disk number passed to a non-table search throws a CommandError that names the disk. Second, the table search path still runs without the check.